The demo data tool writes the second sub-level SubLevel1_2 (its layout, half clock speed) but gives it no level script of its own. A sub-level change in the demo therefore never loads a script for the new room, and nothing checks that the engine finds, loads and accepts a per-sub-level script after the change. The tool should also write a small, valid level script for SubLevel1_2 into the data's Levels folder, so the sub-level change test can see it load without errors.

Today DemoScreens::Write runs WriteLayouts, WritePictures, WriteTexts and WriteSubLevel in a chain joined by &&. WriteSubLevel writes the SubLevel1_2 level file and nothing else. The engine looks for a level's script next to it, so I place the new one at Levels/SubLevel1_2.nso under the data folder. I build the path from SUB_LEVEL so the name cannot drift from the level file.

I want the script built in code rather than shipped as a prebuilt binary, so it always matches the current script format. The UnitBuilder library fits that. The script stays minimal but real: a CKovoScriptGameObject class, an int global Arrivals, and an OnLoad function whose body adds 1 to Arrivals. That is enough to exercise loading and running without touching the room's objects. I need the NSCallable, NSDataItem and NSOperators headers for the NST_ and NSBOP_ constants and the body helpers.

Both Finish and WriteFile can fail. In either case I print a message to stderr under the kovo_demodata prefix and return false. Because the new step sits in the && chain, a failure makes the tool's exit status nonzero. The header needs the new declaration, and its top comment should mention the script.

The sub-level change test should turn on DebugScript in DAREVED.INI. It should then assert that the error log never names SubLevel1_2.nso and that some "Loaded script from " line does name it.